The command-line tool has only convert and verify subcommands, so users have no way to reach history from the CLI. A history subcommand should be added. It must parse alongside the others, and when the user picks it, it should run and return its own exit code.

Right now runCli builds the CLI app with a version flag and registers ConvertCommand and VerifyCommand against it. After parsing, it returns convert.run if convert.chosen() is true. Otherwise it falls through to verify.run. Because verify is the default branch, a new subcommand cannot just be registered. If I only construct it, parsing will accept it, but dispatch will still send the user to verify. So I construct a HistoryCommand on the same app, in the same way as the other two, and add an explicit history.chosen() check that returns history.run(out, err) before the fallthrough.

I keep the existing chosen/run pattern rather than reworking dispatch into a table. With three commands a table is not worth it, and the pattern matches the classes already in place. HistoryCommand itself, with its constructor taking the app and its chosen and run methods, probably still needs to be written to that interface. It also needs a build entry.

Tests should check three things: that choosing history runs history and not verify, that its exit code is passed through, and that convert and verify still dispatch as before.